Writing to or reading from a stream whose descriptor the caller left non-blocking, such as a pipe or socket, fails with EAGAIN as soon as the other end is momentarily not ready. The export or import then aborts with an error even though nothing is wrong. These streams should be read and written to the end as if they were blocking.

WriteToStream loops on ::write, retrying on EINTR. Any other negative return becomes an error, and a zero return is reported as ENOSPC. ReadDescriptor loops on ::read the same way: EINTR is retried and every other error is recorded in r.status, r.error_number and r.error. A descriptor we inherit, standard input or output for example, can have O_NONBLOCK set by whoever set it up. On such a descriptor a full pipe or an empty one returns EAGAIN, and today we treat that as fatal.

I could clear O_NONBLOCK with fcntl. But that changes a flag on an open file description we share with the caller, and we would have to restore it afterwards. I prefer to leave the descriptor as it is and, on EAGAIN, wait in ::poll with an infinite timeout for POLLOUT or POLLIN, then go round the loop again. If poll itself is interrupted, the loop simply retries the call. I check only EAGAIN, so on a platform where EWOULDBLOCK has a different value that case probably still counts as an error. The fix needs <poll.h> included. A test should give both functions a non-blocking pipe, with a writer or reader that is slow to start, and check that the bytes still arrive complete and that no error comes back.